When a session is run from the command line, the caller gets only an exit code. Nothing says what happened to each item. A session whose source table has since been dropped on the server fails as a bad session file, not as a failed item. There is also no way to check a session against its target folder without writing rows. I want per-item results reported back to the run, a dry-run check, and the exit code taken from the worst item.

Today the handler's Run takes the session file, log file and the verify, large-files, column-map and repair overrides, and all of them except the first two default to empty. It returns a TExitCode and nothing else. The caller, which builds the run summary and the one-line report, cannot see the items, so I am threading a TRunContext& through Run to collect each item's record. I keep a two-argument Run that makes its own context, so simple callers are unaffected. The exit code should be computed in one place: a static Outcome taking whether the run was carried out and the context. It ranks a stop, a failed item or failed rows above substituted values, and those above success. The check mode can then share it.

Loading goes into a private LoadSession that returns a unique_ptr, which is why the header needs <memory> and a forward declaration of TConvertSession. When the factory raises a TDBException, I read the [Load] section. If it names no SourceTable, SelectedItems or Sql, the file really is bad and I still raise. Otherwise I record a failed item with its kind, schema, source and the error, log it, and return null. A test should cover a dropped table, which must give a failed item and the item-failed exit code, and a sourceless file, which must still raise. For Check, a test should confirm that nothing is written and that an unreadable source fails its item.